Connecting the LinkedIn account from Settings has problems today. The busy state lives in whatever callback the screen hands in. Nothing stops a second connect from starting while the first is still running. A run that outlives its screen still writes into the session store afterwards, even when the whole container holding that store is gone. The connect flow should own its own "connecting" state and expose it so Settings can bind to it. A second connect while one runs should be ignored. A run whose owner has been destroyed should end quietly and not touch the stores.

Today ConnectFlow is a cheap value type. connect takes a Busy callback and a telemetry sink and hands a copy of the flow to the static runConnect, so the run carries its own references to LinkedInSessionStore and LinkedInAuthService. That copy is why a run ends even after its screen goes. It is also why nothing guards against the stores themselves going away. After the co_await on m_authService.connect(), runConnectAndKeep saves the token into the session store without any check. The busy state is just whatever the caller's std::function does with true and false. There is no shared idea of "a connect is running", so two taps start two sign-ins.

I am turning ConnectFlow into a QObject owned by the container, with a read-only connecting property and a connectingChanged signal. QML can then bind to it directly, and connectLinkedIn returns early if m_connecting is already set. The other way would be to keep the copy-per-run design and thread a liveness token through it. But AccountFlow and PostFlow are moving to the same container-owned QObject shape, and PostFlow now takes a ConnectFlow by reference, so a copyable value no longer fits. With member coroutines, `this` can die mid-await. So each coroutine takes a QPointer to itself before its first await and checks it after each await. If it is null, connectAndKeep returns nullopt without saving, and connectLinkedIn returns without setting a status message or clearing the flag, since the object is gone.

connectAndKeep deliberately leaves m_connecting untouched. PostFlow calls it when a post needs to connect first, and the post reports its own busy state, so Settings should not show "connecting" then. The comments on the class and on connectAndKeep need to say this, and the header loses <functional> and the Busy alias. The Settings page and any QML that passed a callback need a look, because they must switch to the property. The code that builds ConnectFlow, AccountFlow and PostFlow has to give them a parent and pass ConnectFlow by reference to PostFlow.

Tests should check that connecting goes true and then false around connectLinkedIn, with connectingChanged emitted each time. A second call while one is pending should start no second sign-in. A failure should land in the session's status line and still clear the flag. Destroying the flow while the auth request is pending should leave no token saved and no status written. connectAndKeep alone should never emit connectingChanged.